The paint tool has no way to produce the maker's picture shown with the endings. Today it can paint scenes, icons, calendars and overlays, but this picture still has to be made by hand. I want a `demogen paint maker RECIPE.txt OUT.TZ2` command. It should paint a place recipe by day and write it straight to a TZ2 file. The recipe's ground colour must become the transparent colour, so the picture can be rebuilt from source like the other art.

The paint dispatcher is a table of subcommands, kPaintCommands. Each entry has a name, a handler, options and minimum and maximum argument counts. The help text comes from kPaintUsage, which has a synopsis line and a description paragraph for each mode. Handlers that are large enough live in their own file. PaintCalendar is one: it is declared at the top of this file with a comment pointing to calendar_cmd.cpp. The maker picture needs its own output path: a TZ2 file with a specific palette layout. So I'll follow the calendar pattern and put PaintMaker in a new maker_cmd.cpp rather than stretching the scene or overlay handlers with options.

The new mode takes exactly two positional arguments, a recipe and an output file, like overlay, and it needs no options. Its table entry is {"maker", PaintMaker, nullptr, {}, 2, 2}. The usage gets a synopsis line, "demogen paint maker RECIPE.txt OUT.TZ2". The description paragraph states the palette contract: the ground colour becomes the transparent index 124 and also entry 0, and the remaining colours take 1..123. The last existing paragraph, overlay, ends the string literal with a semicolon, so that line has to be reopened to continue the literal.

The real work is in maker_cmd.cpp and its build-file entry. It has to paint the recipe under the day mood, quantise to at most 123 non-ground colours, and place the ground colour at both indices. A test should check that a painted maker image decodes with index 124 transparent wherever the ground was. It should also check that palette entry 0 matches the ground colour, that no other pixel uses 0 or 124, and that the wrong number of arguments is rejected.